Two statements in Country::update are laid out in a way that does not match the project's formatter. The quiet-path condition breaks its last line mid-thought, and the periodslack assignment runs too long for one line. Reflow both to the project's line-length style without changing behaviour, so formatting checks stay clean.

The quiet-path condition in Country::update currently ends with a line that mixes the population check with the TICKS_PER_HOUR comparison, and then puts the news check alone on its own line. The periodslack assignment, which takes the minimum of the unveil, diplomacy and forces check gaps, sits on a single long line. Neither statement is wrong. They just don't follow the wrapping the formatter would produce. I probably want to rebreak the condition after the population comparison and keep the TICKS_PER_HOUR comparison together with the news check. For periodslack, I break after the equals sign so the std::min expression fits on its own continuation line.

This is purely whitespace. The operands, operators and their order stay exactly as they are, so the zunowarstarted, population, tick-rate and news tests behave the same, and the nested std::min calls still use day - 1 - lastdiplomacycheck. No test needs to change. Existing update tests should pass unchanged, and the formatter check should come out clean for this file.